On staves larger or smaller than the standard size, tie and slur shapes keep fixed page offsets and thickness. Ties then sit too far from or too close to the note heads, and arcs look wrong. The offsets should scale with the staff so ties keep the same relative look at any size.

The shape record of a tie or slur stores small signed offsets: start and end dx/dy, a control-point height, and a thickness. At present the drawing only zooms them. So a tie on a staff with a music-font size other than 72 keeps the same page distances. On a big staff it crowds the heads, and on a small one it floats away. I want one shared factor in the header, the staff's tailleUnite divided by 72. A zero size or a missing staff should give 1, and the factor is held to the range 1/4 to 4 so a bad value cannot blow up the geometry.

Both directions have to use this factor. In the drawing, CalculeCoordonneesLiaison and the thickness in TraceLiaisonBrut multiply by it, zooming at 16 times the value first so rounding does not eat the small offsets. The adjusters, AjusteExtremites and AjusteHauteur, measure stems and marks on the page, so they must divide by the factor before writing into the record. A test should set a staff at size 144 and check that the drawn offsets double while the stored bytes stay unchanged. It should also check that size 0 behaves like 72.